Grading an Excel table's content looks up the criteria file's "content" section by name again for every cell it compares. On large tables this repeats the same work many times. The section should be found once per table, and every cell should still grade exactly as it does now.

Inside the row and column loops of GradeTableContent, each cell's expected text comes from g.view("content", name). Every such call hashes and looks up the section name before it finds the key, although the section never changes within the loop. The snapshot now provides a section handle that is found once and can then read many keys. So I take g.criteria.section("content") once before the loop and read each cell's key through that handle. That seems better than adding some cache to ExcelGrading, because the handle is already the intended way to read many keys from one section.

The results must not change. An absent section gives a handle with no keys, so each view returns "" as the current path does. The handle stays valid as long as a copy of the snapshot lives, and g.criteria lasts for the whole function. The cut length must also stay the same. I pass kExcelTextBuffer, but I still need to check that g.view used that same size.

A test should check that expected texts still match for:
- keys written in a different case,
- keys that are missing,
- a missing section,
- values longer than the buffer.